Analysing an audio file does not decode it the way a conversion does. The analysis has its own decode loop, and a conversion has another. So the figures an analysis reports can differ from what a conversion of the same file would produce. It also throws away what it learned on the way: the source format, the exact decoded length, and warnings such as samples that were not numbers. Analysis should decode exactly as a conversion does and report the format, the length and the conversion's warnings along with the signal figures.

Right now AnalyseAudioFile opens an AudioSource and runs its own loop. The loop reads blocks of DecodingBlockFrames, calls ReplaceNonFinite, mixes with a ChannelMixer, and feeds the SignalAnalyser. The converter has an almost identical loop. The two can drift apart. The analysis also discards how many values were not numbers, and it returns only a SignalAnalysis plus an optional reason pointer. A caller therefore cannot learn the source format or get the warnings a conversion would give. The "damaged or cut short" message is duplicated as a literal in both places, and the default silence of -60 is duplicated against SoundEdges.

I will put the decode-replace-fold stage behind one MonoDecoding object, used by both the converter and the analysis. The analysis can then report the same DecodingWarnings and the same UndecodableReason. The result becomes a struct holding the decoder-named AudioFormat, with Frames set to the decoded count and ExactLength set. It also holds the SignalAnalysis, the warnings and the reason. Folding the reason into the struct removes the nullable out-parameter. I reset the struct first so no stale fields survive a failure. A file that yields zero frames with a damaged decoder still fails. A file that is empty but undamaged still succeeds with zero frames. DefaultSilence becomes SoundEdges::DefaultLevel, and the header notes that the analyser expects finite samples, since MonoDecoding now guarantees that.

Tests must move to the new signature and check warnings. An MP3 built with ffmpeg should analyse through FFmpeg's decoder with no warnings. A float WAV with one NaN should still measure -20 dB peak and -23 LUFS, and should warn "1 sample was not a number".